A few lines in this test file run past the project's line-length limit, so the source no longer matches the house formatting style. Two lines need reflowing: the table of quit/delay rounds in the quitting-browser test, and the message naming the hard file-size limit in the file-size-limit test. What the tests check and the values they use must not change.

Two statements are too long. The first is the `rounds` array in the test about starts that meet a quitting browser. It holds six pairs of quit-first flag and delay in milliseconds, all on one line. The second is `limitNamed` in AFileSizeLimitFailsSavesWithoutEndingTheBrowser, which builds "the hard file-size limit (ulimit -H -f) is " + the hard limit + " bytes" on one line. Both compile and behave correctly; the only problem is width. Related sources are being reflowed the same way, so this file should follow.

For `rounds`, I would rather break the initializer into two rows than let the formatter put one pair per line. The first row holds the three rounds that start first and the second holds the three that press Ctrl+Q first, with the columns aligned so the delays line up. That keeps the test's two-by-three structure easy to read. For `limitNamed`, a break right after the `=` is enough and leaves the string concatenation intact. No literal, flag, delay or string content changes, so the SCOPED_TRACE text and any later use of `limitNamed` see identical values. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.